A decoded image keeps its original encoded file as a plain in-memory byte buffer for the image's whole lifetime. That file should also be able to live elsewhere, such as a file on disk that is read back only when needed. Saving to the photo album must keep working either way, and must report clearly when that file cannot be read.

Today `FolderPhotoAlbum::save` reaches straight into `image.source()` and takes the address of its public `bytes` vector along with its `format` field. When there is no source, it encodes a PNG into a local vector and points at that instead. Once the encoded source becomes an object with `format()` and a `bytes()` that returns a `foundation::Result`, getting the bytes can fail, and the pointer trick no longer fits. `encodePNG` already returns a result of the same shape. So I can hold a single `bytes` result taken from whichever path applies, check it once, and build the `string_view` from it as before. The format is still the source's own format, or PNG when there is no source.

The error message has to say which path failed. A failed read of the published file is a different problem from a failed encode, and users should see which one happened. When a source exists but its bytes cannot be read, I return that error rather than silently re-encoding to PNG. The existing empty-image check stays first.

Elsewhere, `decodeToFill` should build its source through `EncodedImage::keep`. The decode tests need to compare `format()` and `bytes().value()` against the original file.

A test for `save` should pin down three things:
- An image with a source is written with the source's exact bytes and its file extension.
- An image without a source is written as PNG.
- A source whose bytes cannot be read makes `save` fail with the read-specific message.